The report-building code doesn't match the project's formatter. Some calls run past the column limit, and some declarations are wrapped where they would fit on one line. Bring these files into line with the formatter so future format checks pass and real changes aren't buried in whitespace noise.

This is a formatting pass with no change in behaviour. In add_etr_section, the push_back that adds each indented Etr row is one line that is too long, so it has to break after the opening parenthesis. add_stream_tables has the opposite problem: its signature is split across two lines even though the formatter fits it on one. The header declaration should be joined the same way so the two stay identical. In the same style I'll rewrap the template parser's column push_back and orientation comparison. In the renderer test I'll sort the includes and lay out the long variables initializer list one entry per line.

I'm running the formatter rather than hand-editing, because hand edits would drift from what it produces. Nothing semantic changes: the argument order, the row text with its four-space indent, and the counter values stay the same. No new test is needed. The existing report render test should still pass unchanged, and a format check over these files should come back clean.